The controls gallery does not look like the real program. It draws its own sidebar icons: rough 16-pixel folders, trays and sheets in made-up colours. When the program's pill pictures are missing from the Resources folder, it quietly swaps in home-made grey pill pieces. A capture from the gallery therefore shows controls that differ from what the main window shows, and a missing picture goes unnoticed.

The gallery should show the sidebar, action bar and pill buttons with the program's real pictures, taken from the build's Resources folder, the same way the main window gets them.

Right now the gallery has two painting helpers of its own. The first is `icon(char kind, QRgb colour)`. It paints a 16×16 ARGB image with QPainter: a folder for 'f', a tray for 't', or a lined white sheet for anything else. `fillSidebar` uses it to give each section a header icon and an item icon. The second is `fallbackPiece`. It builds 8×18 gradient pill pieces and mask pieces with rounded-off ends. In `main`, right after `platform::setApplicationFolder` points at `KESTOVA_STAGE_DIR "/bin"`, the code checks whether `controls::picture("popnormleft")` is null. If it is, the code installs `fallbackPiece` through `controls::setPictureSource`.

The problem is that none of this is the program's artwork. The gallery exists to look at, or capture, the controls as the main window places them. Home-made icons and a silent pill fallback defeat that. A capture can look fine while the Resources folder is incomplete, and the sidebar never shows the real inbox, folder and documents pictures. The real pictures already live in the stage's Resources folder. The program reaches them by name through `mImages` in "app/mImages.h", so the gallery should use that same path.

My plan is to make `icon` take a picture name and return `mImages::byName(QString::fromLatin1(name)).toImage()`. `byName` probably returns a QPixmap, hence the `toImage`. `fillSidebar` keeps its `QImage` fields, so the table of sections only changes its icon arguments. AWAITING ACTION uses "inbox" for both the header and item icon, as the tray did before. SPECIAL CATEGORIES uses "folder2" and "documents". MY CATEGORIES uses "folder" and "documents". The two folder names keep the two sections visually apart, as the two folder colours did. I still need to check that these names exist in the Resources folder and are spelled that way.

The fallback goes away completely, along with the `popnormleft` probe and the `setPictureSource` call. I could keep it as a safety net, but a safety net is exactly what hides a broken stage. If a picture is missing, I would rather see a blank or broken pill. The include of "controls/ControlPictures.h" is no longer needed once neither `controls::picture` nor `setPictureSource` is called, so I drop it and add "app/mImages.h" in its place. I also drop the QPainter drawing code. After that, std::sqrt, std::max and QPainter are probably unused in this file. Their includes may be worth trimming if nothing else needs them, but I have to check that first. The build side still needs a look: the gallery target must now link whatever library provides `mImages`, and `mImages` must resolve its files relative to the application folder set by `setApplicationFolder`. That call has to stay before any `icon` call, and it does, because `fillSidebar` runs after it.

There is an edge case around `mImages` lookups. If `byName` is lazy, or caches on first use, it must not be touched before the application folder is set. If it returns a null pixmap for an unknown name, `toImage` gives a null QImage. The sidebar probably draws that as no icon, which is acceptable for a visual tool. The file header comment should also say that the pictures come from the build's Resources folder.

For testing, the useful check is the `--capture` path. Run against a staged build, the capture should show the real inbox, folder and documents icons and the real pill pieces. A check that `mImages::byName` returns non-null for "inbox", "folder", "folder2", "documents" and "popnormleft" after `setApplicationFolder` would catch a missing or renamed resource early, now that nothing draws over it.